The dive filter dialog refuses a date range whose end comes before its start, even by one minute. It also refuses a depth range whose end is shallower than its start. Neither is a mistake: such a range just selects no dive, so the dialog should build the statement as typed. Meanwhile a depth written as hundreds of digits is a real problem. It cannot stand as a number, in metres or in feet, and the dialog must refuse it with the usual start-depth or end-depth message. The tests should state this behaviour in both unit systems.

Today the refusals table expects reversed ranges to be refused. "end date before start" and "end a minute before start" expect message 3016. "depths reversed" (30 to 10) and its leading-zeros variant (0100 to 99) expect 3018. So the dialog compares the two ends and treats an inverted order as invalid input. That is a judgement the user never asked for. A BETWEEN with its bounds swapped is a valid query that matches nothing, and refusing it only blocks the user. It also makes the dialog disagree with the database about what an empty selection is.

I will move these cases from the refusals table to the statements table, with the exact text I expect. The dates keep their order as typed, giving BETWEEN #05/31/2004 14:30# AND #05/01/2004 14:30#. The one-minute case gives #05/01/2004 14:30# AND #05/01/2004 14:29#, so minute precision still matters. Metric depths 30 to 10 give MAX_DEPTH BETWEEN 30 AND 10, with the figures copied through just as "010" is copied in the existing row. I could also add a reversed-leading-zeros statement row, but "0100" to "99" was mainly there to check that the ordering compared numbers rather than strings. Once there is no ordering check, it has nothing left to prove, so I drop it rather than move it.

Removing the order check must not weaken the checks that remain. The pre-1900 date refusals (3015, 3016) and all the malformed-depth refusals stay as they are. What the tables never pinned down is a depth that is made only of digits but is too long to be a number. A value of 309 nines is above the largest double, so parsing it to a number is likely to give infinity or fail. In feet it is then scaled to metres, which could put garbage into the SQL rather than produce a refusal. I am not sure what the code does today with such a string; that needs a check. Either way, the wanted outcome is a refusal: 3017 for the start depth and 3018 for the end depth.

The dangerous path runs through the imperial conversion, so the refusals test has to run in feet for some rows. The statements test already takes a units column, but the refusals test has no way to say which unit it uses. I will give Choices an imperial flag that defaults to false, so every existing row stays metric. When the flag is set, the refusals function calls useSettings with "1", "1" before setting the current filter. The statements rows name their unit directly, so the flag only matters for refusals, and the comment on it should say so.

The new rows follow from that. A metric end depth of 400 nines expects 3018. An imperial start depth of 309 nines, with 100 feet as the end, expects 3017. An imperial 33 feet start with an end of 320 ones expects 3018. Each row keeps one end valid so that exactly one message is expected. The existing "imperial depths in whole metres" row (33 and 100 feet giving 10 and 30) remains the check that normal feet input is still converted correctly.

The production side then needs two changes. The date and depth ordering comparisons go. The depth parsing must reject a value that does not convert to a finite number before any unit scaling, in both units, and keep the existing message numbers.